Splitting fixed-width lines into CSV needs better test coverage at the edges of the fast path. Layouts narrower than 64 bytes are probably handled by a loop compiled for AVX2 where the machine has it. Nothing checks a line that runs past 64 bytes under such a layout, a layout of exactly 63 or 64 bytes, or input bytes above 0x7F that are not valid UTF-8. Each of these cases needs pinned output: fields are cut, trimmed and quoted correctly, and the cut and count results stay the same whichever code path runs.

The test comment describes split's CSV output for layouts under 64 bytes as running through a loop compiled for AVX2 where one exists. I still need to check how that loop hands off to the general path, but the risks are clear. A line longer than the layout can straddle the 64-byte boundary. A layout of exactly 63 or 64 bytes sits at the edge of the fast path. Bytes above 0x7F might be taken for UTF-8 lead bytes instead of one letter each. The CLI tests say ASCII lines fail before their fields are written and lines of other letters after. So the byte-class decision also decides what a strict failure leaves in standard output, and that is worth pinning.

I'll add two layout rows. The first has widths 32 and 31, left then right aligned, with trimming. Its first line is 87 bytes, so the trailing 24 bytes are cut. Its second field holds a comma and a quote, so it must come out quoted, with the quote doubled. The input ends with a short line and an empty line, which must give "short," and ",". The row expects 1 and 1 in its two count columns, probably the cut line. The second row feeds bytes 0xDE, 0xFE, a comma, then 0xF0, 0xFD, 0xE7 with widths 3,3. Each byte must count as one letter. The first field holds the comma and is quoted, and the counts are 0 and 0.

For round-trips, I'll add a 63-wide layout (31,32) and a 64-wide one (32,32), using different fills, alignments and separators. This makes sure the paths on either side of the boundary read back what they write.